Exported PDFs carry only the letterhead picture, with nothing about the company itself. The export command should also put the company's stored identity on each printed page next to the picture, so that exported reports show whose books they are.

Today `runExport` loads the pictures and sets `request.letterhead` to the letterhead image alone. The print functions now take a `printing::Letterhead` in place of a bare `QImage`, so the export request has to carry one. I build it from two parts: the picture from `pictures[ui::kLetterheadPicture]`, and the company identity read from the database through `store::loadCompanyIdentity(db)`, which needs the `store/company.h` include. I read the identity once when the request is built, not separately inside each journal or statement print. That way every tab in one export shares the same identity, and the print code does not need access to the database.

Edge cases to check: a database with no company record stored, and a missing letterhead picture. In both, the PDF should still print. A test should export a report and check that the stored company identity appears in the printed letterhead.